Saving an edited scheduled-paging entry works out which stored record to overwrite from the chosen weekday and the row's "No" column. Nothing checks that the row number actually belongs to the day being shown. A number outside that day's range lands on a neighbouring day's entry and silently corrupts it. Such a save should instead be refused with an error, and no data should change.

SaveScheduleEntry reads the row number from the selected row's No column with numberIn. It shows the busy pointer right away, then computes the slot index inline as the week-day combo's current index times kScheduleRowsPerDay, plus the row number minus one. If the row number is below 1 or above kScheduleRowsPerDay, that index falls into the previous or next day's block and the write goes to the wrong record. So I'll check that rowNo is within 1 to kScheduleRowsPerDay before anything else. If it isn't, I'll show "Error updating record." as a critical OK box and return false.

I'll move ShowBusyPointer after that check, so a refused save never shows the busy state. For the index I'll use ScheduleIndex with list_->ShownWeekday() rather than repeating the arithmetic, so it stays in step with how the list window addresses days. Form_Load also has to read the renamed mode_ member instead of mMode. A test should force an out-of-range No and then confirm three things: the error box appears, false is returned, and the adjacent day's stored entries are unchanged.